The data-storage section of a paged DWG container can be megabytes in drawings with large solids. Today it is read into a plain vector: the buffer is zero-filled up front and then overwritten page by page. It should be filled once, and unlisted bytes must still read as zero.

Today `readDataStorage` checks `container.find` and then calls `readSection` by name, which looks the section up a second time. `readSection` for a section does `out.assign(size, 0)` on a vector and then writes each page over those zeros, so every byte of a large section that a page places is written twice. I am moving `Dwg2004Sections::dataStorage` to a `LargeBuffer<uint8_t>`. It gets sized without being cleared, so whoever places the pages must write every byte exactly once, including the zeros for gaps. I need a `readSection` overload that takes that buffer and a `DwgPagedSection`. Here I keep the pointer `find` returns and pass `*section`, because there is no name-based overload for the new buffer and it also avoids the second lookup.

The rest of this function stays as it is. On failure it still records `dataStorageError`, clears the data and restores the previous error. The container's tests need to cover maps that skip pages or list them out of order. They should also read into a reused buffer holding stale bytes and confirm that the unplaced bytes come back as zeros.